Calendar arithmetic is scattered and duplicated. Days-in-month logic is written twice. The GS1 date decoding carries its own private date math. The file-naming code owns the "one second later" step. The conversions header also holds unrelated case-insensitive text helpers. I want one shared home for calendar operations and another for text helpers, with no change in behaviour. That way callers stop re-implementing date logic.

Today the conversions header declares IsValidDate along with EqualsIgnoreCase, StartsWithIgnoreCase, FindIgnoreCase and TrimSpaces. Its source file keeps a private DaysInMonth and LowerAscii to support them. The GS1 code keeps its own anonymous-namespace Ymd, DaysFromCivil/CivilFromDays, a second DaysInMonth and AddMonths. The file-naming header declares NextSecond next to Stamp. I plan to move the date pieces into a calendar header and the case helpers into a text header. Gs1Date then becomes a call to AddMonths followed by AddDays on CalendarDate directly. The conversions header will include both new headers, so code that picked these functions up through it keeps compiling. I'd rather not leave the GS1 math local and just reuse IsValidDate, because the month and day arithmetic is general and belongs alongside the validity check. Whether IsBlank is still used in the conversions source needs a look.

Behaviour must not shift. The year bounds of 100 to 9999 in IsValidDate must hold. AddMonths must clamp to the target month's last day and floor negative month totals. TrimSpaces must strip blanks only, not tabs. Tests should cover Gs1Date with day 00 and with February in leap and century years such as 1900 and 2000. They should also cover NextSecond rolling over a year end, and FindIgnoreCase when the needle is longer than the text.